The tests, and some production code like the PNG/BMP encoder, each build little-endian binary blobs in their own way. The test helper header has a private blob class with U8/U16/U32, Text, Zeros and Put32. The image encoder has hand-written Put32LE, Put16LE and Put32BE over strings. These duplicate one another and drift apart. There should be a single shared byte-writing facility in the base library that both tests and production code use. The test helper's private blob class should go away, and every test that builds debug directories, export tables or TD32 data should keep producing exactly the same bytes.

In this test file, both TD32 tests build a debug directory record with testing::TBlob. Each chains U32 calls for the seven fields, the size of the TD32 data among them. One test then grows the buffer to 0x200 by resizing the public Bytes vector and hands that vector to testing::PeFile as the .debug section. The other copies Bytes into a mapped image at 0x2000. TBlob is being removed from the testing header in favour of base::TByteWriter, which the header now includes. So these call sites have to move over, or the file stops compiling.

The writer keeps the same chainable U32, so the field writes stay as they are. The differences are in how the buffer is reached. There is no public Bytes member any more, so I read it through Data() for the section contents and for the std::copy into the mapped image. I replace the resize with PadTo(0x200), which should extend the buffer with zero bytes to that length. That matches what resize did on a vector of uint8_t, where new elements are zero. I could reach into the writer's storage instead, but the writer deliberately hides its storage and exposes intent-named operations. Padding is exactly such an intent. I still need to check that PadTo leaves a buffer that is already long enough alone rather than shrinking it. Here the record is 28 bytes, so it only grows.

What pins this down is that the existing assertions keep passing unchanged. The file built with the .debug section must still be 0x800 bytes. The image's own file must still yield the FromTds public. The moved directory at 0x2004 must still find nothing. The mapped-image test must still resolve InMemory. Any byte-order or padding difference in the new writer would break one of these, so no new test is needed in this file.